The test helpers that open raw TCP connections to the stack always connect from whatever local address the kernel picks. Tests now need to control that source address, because the stack is meant to judge some requests by the peer's own address.

Today `RawConn` creates the socket and connects straight away, so the source address is whatever the kernel chooses. `exchange` wraps it with the same limitation. The stack only follows literal IPv4 hosts in URLs a peer hands it, and the reasons given mention the peer's own address vouching for the host. So a test probably needs to send, say, a subscription from an address that matches or contradicts its callback URL. I'll add an optional local address to both the `RawConn` constructor and `exchange`. It defaults to null so every existing caller keeps its current behaviour. When it is given, I bind before connecting, using port 0 so the kernel still picks the port.

I won't check the results of `inet_pton` or `bind`. A bad or unusable address leaves the socket unbound or bound to any, and the connect goes ahead. A test relying on the source address would then fail on its assertions rather than inside the helper. A default argument beats a separate helper: it is the smallest change and matches `RawUdp`, which gains the same option. Tests built on this should probably show that a request from the address the URL names is followed and one from another address is not.